The status bar's CAP, NUM and SCRL panes are always greyed, because Qt reports no lock-key states, so they never show whether Caps Lock, Num Lock or Scroll Lock is on. The message pane says "Ready" only at startup and stays blank once a menu hint has shown and gone. Both should behave as users expect from a classic Windows frame.

Right now createStatusBar calls showMessage("Ready") once. It then builds three disabled QLabel panes in a loop and adds them as permanent widgets. Nothing ever enables those labels, so they are decoration only. I want the lock panes to track real key state. That needs polling or key-event handling, and probably platform code, which is too much to inline here. So I'll move it into its own class, CLockKeyPanes, constructed on the status bar. The frame keeps a pointer in m_lockKeyPanes and exposes it through lockKeyPanes() so it can be reached and tested. The QLabel include goes away from this file.

For "Ready", the cause is that QStatusBar clears its message after a menu action's status tip, and nothing restores it. Instead of hooking every action's hover, I'll connect to messageChanged and reshow "Ready" whenever the message becomes empty. That covers timeouts, clearMessage, and tips ending. Re-showing from inside the handler emits messageChanged again, but with non-empty text, so it does not loop. The text stays English, like the menus. A test should check that clearing the message brings back "Ready", and that the panes object exists and is parented to the bar.